An export gives no sign of how far it has got. The only thing it tells the host is the failure that ends it. I want it to send short progress notes to the debugger output on Windows, and the native tests should be able to read those notes back so they can check them.

Today this header is the library's whole channel to its host, and it declares only RaiseFailure and, off Windows, the HostFailure struct. On Windows that call ends the process through ExitProcess with TOLVANE_EXCEPTION_CODE. Off Windows it throws HostFailure. So the library has no way to report what it did before it failed. I'll add a one-line note call next to RaiseFailure, so every host-facing call stays behind this namespace and callers never touch OutputDebugStringA themselves. On Windows the note just forwards the string's c_str to OutputDebugStringA, with no newline added. Multi-line output is up to the caller.

Off Windows there is no debugger sink. Writing to stderr would make the notes impossible to check, so the native build should keep them, and a TakeNotes call, declared only in the non-Windows branch, returns what was sent since the last call. The header now needs string and vector. The native implementation still has to be written. A test should send a few notes and check that TakeNotes returns them in order, and that a second call returns an empty list.